The HOTA per-alpha ratios (DetA, AssA, AssRe, AssPr, LocA, HOTA) and their means are worked out only inside the per-sequence computation. Combining several sequences into one result needs exactly the same arithmetic on summed counts, and today that would mean writing the formulas a second time, where the two copies could drift apart. The per-sequence result and the combined result should be finalised by one piece of code. Per-sequence numbers must not change, and combined results must keep the plain averaging over alphas that combinations under the module's convention have always used.

Right now `compute_hota_generic` walks the alphas and, in the same loop, builds the association sums (`assa_sum`, `ass_re_sum`, `ass_pr_sum`) from the match counts. Still in that loop it computes DetA as `tp / max(1, tp + fn + fp)`, divides the association sums by `max(1, tp)`, takes HOTA as the square root of DetA times AssA, and gets LocA as `max(kTiny, loca_sum) / max(kTiny, tp)`. After the loop it fills the four headline means with `mean_over_alphas`. Every ratio depends only on the per-alpha TP, FN, FP, the three association sums and the LocA sum. That is what makes a combination possible at all: add those numbers up over the sequences, then run the same division.

The trouble is that this division is private to one function. A combiner would have to copy it, including the exact guards (`max(1.0, …)` on the counts, `kTiny` on LocA), and any later change to one copy would quietly split per-sequence results from combined ones. So I'll pull the division out into a single public finaliser. It takes spans of the seven per-alpha quantities, and the per-sequence path calls it too. Then a single sequence and a combination of sequences go through exactly the same formulas.

Inside `compute_hota_generic` the alpha loop keeps only what it has to do: build the association sums and add to the optional `per_gt` true positives. It stores the sums in three fixed arrays of length `kNumAlphas` and passes them to the finaliser together with `hota_tp`, `hota_fn`, `hota_fp` and `loca_sum`. The finaliser resizes all six per-alpha vectors itself, so it works on a freshly built result as well as on one from a combiner. The earlier resizes of `ass_re_alphas` and `ass_pr_alphas` become redundant but do no harm. The finaliser is defined after the anonymous namespace closes while it is called from inside it, so its declaration has to live in the header next to `GtAssociation`. On the header side I'll describe the span bundle and say that the association sums of a combination are each sequence's ratio times its TP.

The averaging is where I have to be careful. Per-sequence means use `mean_over_alphas`, but combinations under the module's convention have always been averaged with a plain left-to-right sum divided by the count. Those two can differ in the last bits. Rather than force one onto the other, I'll give the finaliser a `plain_means` flag that defaults to false, so the per-sequence call stays exactly as it is and the combiner can ask for the plain mean. The CLEAR side has the same need, so I'll also move its ratio tail out of `ClearAccumulator::compute` into a function that takes the metrics, the MOTP sum and the convention. The benchmark early return for zero ground truth stays in `compute` and still skips the ratios.

Edge cases to keep: when TP is zero, the `max(1, tp)` divisor leaves AssA, AssRe and AssPr at zero and HOTA at zero. LocA with zero TP and a zero sum comes out as `kTiny / kTiny`, which is 1, as it does today. The order of operations inside each ratio must stay the same so that per-sequence values come out bit-identical.

Tests should check that per-sequence HOTA results match what they were before, exactly, on a few fixtures that include an all-miss sequence. They should check that combining one sequence with the plain flag gives the same per-alpha values as the sequence itself. And they should check that with `plain_means` set, the headline means equal a straightforward left-to-right average of the per-alpha vectors. A matching CLEAR check should confirm that `compute` still returns the same MOTA, MODA, sMOTA, MOTAL, recall and precision under both conventions.